Only Gaussian outputs can be followed while their job is still running. The CLI's watch command and the application both refuse an ORCA output as "no Gaussian output; nothing to watch". We want ORCA outputs followed the same way, so a running ORCA calculation's new geometries show up as the job writes them, just as they already do for Gaussian.

Right now the file-reading header declares ReadMolecule with an out-parameter of type std::unique_ptr<GaussianLogFollower>. MoleculeFile also holds a follower of that concrete type. So every path that hands a follower back (the CLI watcher, the document's follower_, the benchmarks and test helpers) is tied to the Gaussian class. An ORCA follower could not pass through without its own parallel field or a second overload. I would rather bring in a common base, LogFollower, that carries Growth, ReadAppended and Model. GaussianLogFollower then becomes one implementation of it, and this header and MoleculeFile hold std::unique_ptr<LogFollower>. FileFormat::Follower returns that base, so each format's Start can give its own subclass. Adding a second member per format would make every caller check two pointers, so I'm not doing that.

Other things change with this. The watch loop must stop keying on gaussianFileType and should probably ask whether termination is kNotAnOutput instead. Its error text becomes "no Gaussian or ORCA output". The test helper ReadFollowed needs a start argument, defaulting to GaussianLogFollower::Start. The header comments here should name ORCA too. Tests should pin down that a Gaussian file still yields a follower through the base type. They should also cover that an ORCA output gets a follower whose ReadAppended picks up appended geometries, and that other kinds leave follower null.